Two SMTP test files each replace the C library's fsync with their own gate that holds the platform's flushes still. If both are linked into the same test binary, the two definitions collide. Each also keeps its own copy of the waiting logic. In the forced-close stop test, a failed assertion leaves that file's gate closed, so every later flush in the run would hang. I want one shared way for tests to hold flushes and release them that any test can use. The gate must always open when the test ends, however the test exits.

Today the forced-close stop test has its own atomics, g_gateClosed and g_flushesWaiting, and an extern "C" fsync. That fsync spins while the gate is closed and then calls SYS_fsync directly. The commit-and-sweep test has a near-identical copy with more in it: a g_foldersOnly flag that uses fstat to hold only directory flushes, and a small FlushGate struct whose destructor opens the gate. Both define the same C symbol. That works only while the files end up in separate binaries, and even then the logic is written twice and can drift.

I'll move the gate into the test support area behind support/FlushGate.h and have both tests include it. The fsync override needs exactly one definition. It probably belongs in a support source file compiled once, not in the header, and the build files need a look so that this source is linked into every test binary that uses the gate. I'm not keeping one copy and deleting the other. The richer version from the sweep test already covers the plain case: with foldersOnly false it holds every flush, which is exactly what the stop test's copy does.

The stop test then constructs a FlushGate instead of setting a raw flag. It waits with stepUntil on gate.holding(), and calls gate.open() where it used to clear the flag. It builds the gate with no argument, so the shared type needs a default that holds all flushes. The sweep test keeps passing its foldersOnly choice. The destructor matters most in the stop test. An ASSERT there returns early, and the old raw flag stayed set, so any later flush in the process would block forever. With RAII the gate opens on every way out.

Behaviour under test should not change. The stop test still needs a flush to be held before it advances the clock override, and it still needs the held commit released after the forced close. The sweep test's folder-only case must still let file flushes through and hold only directory flushes. Both tests should pass unchanged in their assertions, including when they run in one binary.